When reading the diary at startup fails, the error box stays open, and while it is open the reminder timer is not running, so reminders that are due never fire. Reminders have to keep working even if the user leaves that box open.

In FinishStart, ListUpdate runs before Timer1->start(). A problem with the read therefore puts its modal box up inside ListUpdate, and the timer does not start until the user closes it. The cause is ordering. I could try moving the timer start earlier, but ListUpdate probably has to finish before the reminder check can work on the list. So I hold boxes during ListUpdate by setting m_holdBoxes through std::exchange, put the earlier value back afterwards so that nested holds still work, and only at the end, once the timer is running and the tray icon is shown unless m_endingWithoutQuestion is set, call ShowPendingErrors. I still need to confirm that the box path queues errors when m_holdBoxes is set and that ShowPendingErrors empties that queue.

The test has to show that the timer is already active when the box appears. I add an onError hook to the fake message box that records Timer1->isActive() each time a box opens, and I expect exactly one entry, true. This sits next to the existing checks that the box appears once and over a shown window.